The saver always shows verses from sovel.vrs beside the program. There is no way to pick one of the other verse lists that ship beside it, such as a different translation, or to use a list of one's own. I want a VerseList setting that chooses the file. It should take a bare file name beside the saver, or "*" for the user's own list kept under their application data folder. When the named file is missing, or the value tries to reach outside the saver's folder, the saver falls back to sovel.vrs. That way the screen never goes blank, and the setting never reads files elsewhere.

Today the saver started with /s loads sovel.vrs from its own folder and shows verses from it, with no choice of file. Other lists are meant to ship beside the saver, and users want their own verses. The saver has to read a stored VerseList value and turn it into a path. The value is either a bare name in the program folder or "*" for Sovelin\sovel.vrs under the roaming application data folder. Anything it cannot honour goes back to sovel.vrs. Keeping that mapping as a pure function of the value, the program folder, the app-data folder and an existence check lets unit tests cover the many odd inputs cheaply. Those inputs include relative paths, drive-relative names, absolute paths, the wrong extension and "**". The settings dialog and the report on the user's own list live with that logic too.

In this file I want an end-to-end check that the running saver really uses the mapping. I also want to show it copes with a non-ASCII file name, since the setting is stored as UTF-8 while the file system wants wide names. So I put the default list in the saver copy and write "Mis versículos.vrs" beside it with a UTF-8 byte-order mark. I also write the user's own list under CSIDL_APPDATA. Then I loop over four values: the accented name, "*", a missing "gone.vrs", and a "..\verse-list\..." path that resolves to the very same file.

That last case is the important edge. Although the target exists, the value is not a bare name, so the saver must still show the default list. Each case starts the saver, waits for the verse window, and checks that its text contains the expected marker. It then clicks the mouse and expects the saver to exit.

Writing into the real roaming folder is a side effect, so I remove the own list at the end. The test needs windows.h, shlobj.h, filesystem and fstream. The helper calls here, among them SaverCopyFor, WriteVerseFile, WriteSetting and FindVerseWindow, probably already exist in this file, but I should confirm they do.